The allocation test that times each section's sort can count allocations that are not the sort's own. Looking up the sort in the table may allocate on first use, and that happens while counting is armed. The expected counts should reflect only what the sort itself allocates.

Inside the loop of EachSectionTimesTheSortItsHeadingNames, the test arms allocation counting with armAllocations(0). It then calls sortEntry(sectionSorts[s]).timed(v.data(), n) and disarms. Because of that order, the sortEntry lookup runs while counting is armed. If the table behind sortEntry is built lazily, the first lookup allocates, and allocationCalls() and lastRequestedBytes() pick up that cost. The result depends on which section runs first, so calls[s] and lastBytes[s] can be wrong for that section alone.

I'll fetch the timed SortFunction into a local before arming, and keep only the call itself between arm and disarm. Warming the table elsewhere would also work, but it would depend on test order. Resolving the function right where it is used is local and clear. The expected calls and lastBytes stay as they are. The test should now pin the sort's own allocation count and last request size, whatever the lookup does.